The admin tool's `confSet` and `confCheck` commands each reach into the parser's internal lookup, `findValueInternal`, and cut the raw value out of the text by hand with begin/end offsets. This duplicates substring arithmetic the reader already does and ties the admin commands to parser internals. I want both commands to get the untrimmed value from the parser's public interface, with no change in behaviour.

Today `confSet` checks that a new value would read back as written. It calls `findValueInternal` on the changed text and compares `sChanged` at `[uBegin, uEnd]` against `sValue`. `confCheck` calls the same function and builds `sAware` itself with the same `uEnd + 1 > uBegin` guard that `readStrConfStrFromStr` uses before it trims. So the offset logic lives in three places. The typed reader is no substitute, because it trims spaces and tabs. `confSet` needs the exact bytes so it can refuse a value whose structure changes. `confCheck` wants the comment-aware raw value, with blanks before a comment included.

I'll move that slice into a public `readRawConfStrFromStr` in the parser, declared in the header with its contract: untrimmed, "" for an empty value, and -1 when the key is not found or `psRead` is null. `readStrConfStrFromStr` will then call it and trim the result, so there is a single slicing path. Both admin commands will call the raw reader. `confSet` will compare `sReadBack != sValue`, and `confCheck` will set `bAware` from its return value.

There is one edge case to watch. The old `compare` with an empty span at `uEnd + 1 == uBegin` should match an empty `sValue`, and the new reader returns "" there too. Tests should pin down four things: empty values, values with trailing blanks before a comment, a refused set when a "]" or a group header changes the structure, and the typed reader still trimming as before.